Several source files do not match the project's automatic formatting. In this file, the no-op PLOTDP stub is declared on one line that is longer than the other declarations around it. I want the code to pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

This file holds empty-bodied stubs for the screen routines: PURGE, PREPARESCREEN, KILLSCREEN, and the PLOTDP, PLOTSP, PLOTLISTDP and PLOTLISTSP family. The PLOTDP signature takes two ColumnMajorView<const double> parameters, and that makes its line a little longer than PLOTSP's float version. It probably crosses the configured column limit, while PLOTSP just fits. The fix is to break the parameter list after the second view and align ScreenPlotOptions under the opening parenthesis, as the formatter itself would. I am not shortening names or renaming parameters, because the stubs must keep matching the real declarations exactly.

Nothing changes in behaviour, signatures or linkage. The same formatting pass touches other files: the requires clause on the ColumnMajorView converting constructor, and the PlotFile view accessors and comment alignment. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over these files leaves them untouched.